Computing the minimal polynomial of a linear form over the parameter field Q(U) is slow when the independent split has two or more parameters. Today minimal_polynomial_over always takes the fraction-free linear-algebra route. That route is very fast with a single parameter, but with several parameters its gcds over Z[U] cost more than eliminating Y from the ideal. Small examples with two parameters become noticeably slower than they need to be. Each case should take the faster route, and the trade-off should be documented so the choice is not reverted by accident.

minimal_polynomial_over currently forwards unconditionally to minimal_polynomial_fraction_free. That function reduces the powers of the form modulo a basis over Q(U)[Y] and looks for the first linear relation fraction-free, with entries in Z[U]. Its comment justifies this against elimination by saying the Lex basis of J + <T - l> carries the whole shape of J in T. That holds when U is a single parameter, where gcds in Z[u] are cheap. With two or more parameters, the multivariate gcds over Z[U] dominate and the elimination wins. minimal_polynomial_by_elimination already exists in the file and yields the same polynomial, because the contracted ideal's elimination ideal is principal.

I'll dispatch on split.u.size(). When there is exactly one parameter I keep the fraction-free path. Otherwise I take the elimination path. I'll record in a comment the reference cases the choice rests on: minors times a quadric for one parameter, and planes squared for two. I'll also rewrite the fraction-free function's header comment, since its claim that elimination is often thousands of times the work is only true for one parameter. I prefer a plain switch to tuning the gcds, because the elimination already exists and gives the same result.

The fraction-free function sits in the anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage. That lets tests call both routes directly and compare them, whatever the parameter count. A test should check that both functions give the same monic polynomial on one-parameter and two-parameter examples. It should also check that minimal_polynomial_over agrees with both. The function probably also needs a declaration in a header. The case with zero parameters goes to elimination under this condition, and that still needs a look.